The server box simulator cannot yet stand in for the update cloud. Trying the programs' update path against the simulator therefore means pointing them at a real cloud, or doing without. I want the simulator to serve the update cloud over HTTPS on the box's address when asked to, with a port, a PEM certificate and a key chosen on the command line. It should hold the boat's versions document, an archive for every device type in it, and the release notes. The box's own Q9 should be able to report a chosen version after an installed update. The cloud should appear in the simulator's description, and failing to serve it should be reported.

Today ServerBoxSim::start brings up the HTTP, FTP, media, bus and datagram surfaces and collects a message in m_errors for each one that fails. If any message is collected, it stops everything and returns false. There is no update cloud among these surfaces. setBoxQ9 builds the box's Q9 straight from DevicePeer::typical, so its version after an update is whatever typical chooses. describe returns one fixed list of lines.

The test-side UpdateCloud class already serves "/services/versions" and "/firmware/<archive>" over HTTPS with a given certificate and key. Reusing it beats writing a second server inside the simulator. It needs two small additions. A setPage call lets it answer the release notes at any other path. An archiveNames accessor lets describe say how many archives it holds. Filling it belongs with the rest of the boat's defaults, so I will add a DefaultBoat::fillCloud. The command-line tool already keeps the default display addresses, which I will also move into DefaultBoat, so both defaults live in one place.

In the box, the options gain cloudPort, where 0 means no cloud, plus cloudCertificate and cloudKey. A non-zero port creates m_cloud lazily and fills it through fillCloud. It then starts the cloud on the box's own address. A failed start adds an error naming the address, the port, the certificate and the key, so the existing stop-and-return-false path covers it. m_cloud stays null otherwise, and the cloud() accessor documents that. stop must also stop the cloud when there is one. describe becomes a local list, and a line naming the cloud's host setting, both paths and the archive count is appended only when the cloud is running with a non-zero port. For the Q9, I take the typical settings and override nextVersion only when q9NextVersion is non-empty, so the existing behaviour stays when the option is not given.

The programs' side needs something too. Against a self-signed simulator certificate, their HTTPS requests would fail the system's authorities. So UpdateSettings gets a cloudCertificate key and a trustCloudCertificate call, run once at startup. It adds that PEM file's certificates to the default SSL configuration. An empty path changes nothing and counts as success. A file that cannot be read, or that holds no certificate, is logged and returns false. The tool gets --cloud-port, --cloud-certificate and --cloud-key, with the port checked to lie between 1 and 65535 like the others.

Tests should pin down several things. The cloud should be absent with no port set. With a port and a valid certificate and key, the versions document should be served and every device type in it should have an archive. Bad certificate paths should make start fail with the cloud error. The q9NextVersion override should reach the Q9. The describe line should appear only when the cloud is running.